The region walk's two decisions about when it can stop or turn back have no tests pinning them down. One is whether a way back through a candidate parent still leads somewhere open. The other is whether everything on the walk's stack is finished. Both depend on subtle rules: an island parent of the current node never counts, a parent with no children counts, and shared children in different states count differently. A wrong answer makes the walk stop early or wander. I want these rules covered by tests, including that a positive "all done" answer stands until the walk's state is cleared.

The walk keeps a stack of entries and, at each node, asks two things. First, whether any candidate parent still offers an open branch, which `regionHasOpenBranch` answers for a list of candidates and the current child. Second, whether the stack is all done, which `regionStackAllDone` answers with the node about to be taken next. The existing RegionWalk tests cover connecting at material runs but not these rules. I want them stated in a comment above each test and checked case by case, because the conditions are easy to invert by accident.

For the open-branch rule I build a small tree: an island box (kind 1), an outer box p (kind 2), a box r that is an island or not depending on the case, and two children c and q under p. I link c to the island and p, and q to p and r. I assert that linking q to r gives 2, since q now has two parents. Then I vary q's state. If q is stacked, p offers nothing, so the answer is 0. If q is finished, p counts, and if q is open without an island parent it also counts, so the answer is 1. If q is open but r is an island parent, it does not count and the answer is 0. Two checks should hold in every case. Passing only the island as candidate gives 0, because c's own island parent is never a candidate. Pairing the island with a childless box gives 1, because a parent without children keeps the way open. I run this as a table so each state is one row, and I print the state and island flag on failure.

For the all-done rule, the edge case I care about first is an empty stack, which must answer 0, not vacuously 1. Then I stack a finished a whose child b is not finished and expect 0. After finishing b I expect 1, twice. The stack depth must stay 1, so asking does not pop or alter the stack. Last, I push an open node, clear the walk state with `regionWalkResetState`, and expect 0 for that node. That shows the stored answer goes away with the reset and does not leak into the next walk.

Each case builds a fresh `Walk` fixture so the tree and stack start clean. I only check return values and stack depth, not how the answers are computed. That way the tests keep holding if the internals change while the rules stay the same.